The microprocessor image holder does not read firmware files robustly. Word reads can wrap at large catalogue locations and return an unrelated word. A PSoC file with a refused line can leave half-read paragraphs ready to be programmed, and the caller is not told. A failed page copy leaves stale data in the output. Records and pages near the end of the image must stay within the bytes actually held, and oversized catalogue sizes must not crash. The operator should get a clear warning for every refused line. Bad input must never turn into programmed data.

This file today holds only the constructor and destructor. The header already declares the Intel HEX and PSoC readers, the word reader, page counting and copying, the ":W" page record and the version checks, so their bodies go here. Several of the header's promises need tightening first. readWord32 takes a 32-bit position, and a catalogue word location multiplied by the word size can wrap onto a real word. readCypressPSoC returns nothing, so a refused line cannot reach the caller. copyPage only promises that nothing is copied, which leaves whatever the caller had in out.

For the word reads I widen the position to 64 bits and add a private wordAt that computes m_wordSize times loc in 64 bits. checkMagic, firmwareVersion, checkSft and versionString all go through wordAt. readWord32 returns 0 unless all four bytes are held, which means size at least 4 and pos no greater than size minus 4. Writing the test as pos > size - 4 after guarding size < 4 avoids overflow in the comparison. I could clamp the multiplication instead, but a 64-bit offset is simpler and cannot alias.

readIntelHex allocates m_imageSize bytes of 0xFF only below 0x80000000. It catches std::bad_alloc and falls back to an empty image, so every later bound is taken from m_image.size() and not from the catalogue. A data record's address is the upper linear address from HexFileState shifted left 16, OR'd with the record address. The copy is clipped to the bytes left in the image, and records past the end are dropped. The reader stops with a warning through the prompter, giving the line index, on a checksum error, on an extended-address record with fewer than 2 data bytes, or on an unknown type. A line that does not start with ':' is put back for the next section. An end-of-file record writes the diagnostic dump. Whether debug echo is on is asked once, so the per-record formatting costs nothing when it is off.

For PSoC I return bool. A w line is split on spaces, and splitting stops at the first empty field from field 2 on. A "p" field is skipped and a non-hex field counts as 0. A line with more than kMaxPsocFields (255) fields is refused with a warning, and m_paragraphs is then emptied so nothing partial survives. An r line closes a paragraph. So does a group's first w line whose address, fields 2 and 3, reads as 0xFF3B. Any other line ends the section. Callers of readCypressPSoC now have to act on the result, and they still need a look. clearImage lets a new file forget the previous image and paragraphs.

copyPage empties out on failure. pageRecord and copyPage compute the offset in 64 bits and refuse a page that is not wholly inside the image. The page record is ':' and 'W', then four address bytes, the data and a two's-complement checksum, all in upper-case hex. The address fits 32 bits because the image is in memory. The header comments change to match, and the other class gains checkVersion for the revision 1 version rules.

Tests should pin down several things. readWord32 must read at size minus 4 and return 0 at size minus 3, and a huge word index must give 0. copyPage must clear a pre-filled out. The pageRecord checksum must be right. A data record straddling the image end must be clipped. An image size of 0x80000000 must leave an empty image. A PSoC w line with 255 fields must be accepted and one with 256 refused, with the paragraphs emptied. The 0xFF3B address must close a paragraph.